The async crash-unwinding code still names its structs in the old C style with a trailing `_t` (for example `bbcrash_async_mobject_t`, `bbcrash_async_thread_state_t`, `bbcrash_async_byteorder_t`). Elsewhere these types are being renamed to plain C++ struct names, and the DWARF expression evaluator must follow. Its definition, its helper and its explicit template instantiations should use the new names. The goal is a build that links against the renamed types and instantiations that stay in step with the header, with no change in behaviour.

The DWARF expression evaluator is a template over `machine_ptr` and `machine_ptr_s`. It is explicitly instantiated for `uint32_t/int32_t` and `uint64_t/int64_t`, and the header declares both instantiations as `extern template`. Its signature takes `bbcrash_async_mobject_t *`, `const bbcrash_async_thread_state_t *` and `const bbcrash_async_byteorder_t *`, and the anonymous-namespace helper `readTarget` takes `const bbcrash_async_byteorder_t *`. Those structs are being renamed without the `_t` suffix. The header declaration, the CFA state code (`eval_program`, `apply_state`, `readWord`, `evaluate`) and the unwind info reader structs move together with this file, so the old names no longer refer to the renamed structs here.

I will rename everything in place rather than add `_t` typedef aliases. Aliases would keep two spellings alive, and the coordinated edits elsewhere show the aim is a clean rename. The catch is that the explicit instantiation lines must match the header's `extern template` declarations exactly. If the header uses the new names and this file keeps the old ones, the instantiations no longer match those declarations. Unless an old-name alias happens to survive, they would not even compile. So I update the primary definition, both instantiations and `readTarget` together.

Type spelling aside, the parameter lists stay the same. The function bodies are not part of the rename, so I should check the parts I am not editing for any leftover `_t` uses. Other callers across the project probably need the same sweep, and I still need to look for them. No new test is needed beyond the existing expression-evaluation tests building, linking and passing for both the 32-bit and 64-bit instantiations. That confirms the explicit instantiations and the header still agree.